The command line reads JCAMP-DX files "as written" only through a thread-local switch held by a scoped guard, which is fragile and hides the mode from the reader's signature. I want the way a read takes a file to be stated explicitly at each read. The library's message-36 callers should keep reading exactly as they do today, while the command line gets its own fuller reading: CR line ends, a trailing ";" after a line's last pair, wider date forms and notes.

Today the reader consults the thread-local `ap23_as_written`, which is set for a scope by the `ap23_read_as_written` guard that the command line's `read_as` builds around a generic `AP21_MSG_READ`. Any helper deep in the table code, such as `ap23_times_factor`, reads that global, so the mode is invisible at call sites and leaks across whatever runs in that scope. I will make the mode a parameter instead: an `ap23_Reading` enum passed to `ap23_Read`, stored in `ap23_ReadState` and handed to `ap23_Lines` so it can choose its line ends. The dispatcher's `AP21_FORMAT_READ` passes `library`, which keeps message 36 as it is. The command line calls `ap23_Read` directly with `as_written` and wraps the result with `ap21_TakeRead`. It could not carry the mode through the message, which has no slot for it.

Notes about unreadable dates will quote text much as problems quote lines, so `ap23_quoted` moves beside the label helpers. There it can serve both, and its parameter becomes generic text. Tests should pin down that library reads still end lines only at LF and refuse a trailing ";". As-written reads should accept CR alone and "1000,0.1;". Both modes should still refuse a trailing ",".